Clicking a menu item whose sub-menu is already open wrongly treats it as a command: it sends an item-click and closes every menu. Also, an item can only be activated by the mouse. Other code, such as the menu window's key handling, should be able to activate it and get exactly the same result as a click.

Today the button-up handler in CMenuElementUI decides between "open sub-menu" and "run command" by checking ChildItemCount() > 0. While the sub-menu is open, the item's children live in that sub-menu window, so the count can read zero. A click on the parent then falls through to DUI_MSGTYPE_ITEMCLICK and a kCloseAll broadcast. The mouse-enter path has its own slightly different test. I'll add one predicate, HasSubMenu(), true when m_subMenu is set or the item has children, and use it in both places.

I'll also move the click logic into a public Invoke() and make OpenSubMenu() public. That way the menu window can trigger an item without copying the rules, and copies could drift apart again. Invoke still returns early for disabled items. OpenSubMenu already does nothing when a sub-menu is open, so repeated calls are harmless. The window's key handling still needs a look, so it can call these methods.

Tests should check four cases:
- clicking a parent whose sub-menu is open sends no item-click and keeps the menus open;
- a leaf item notifies and closes all menus;
- a disabled item does nothing;
- hovering a parent still selects it.